The batch command's count of names taken from the database is wrong. It is worked out after loading: the plugin file is read a second time, and every list row whose block differs from the file's block is counted. A block can differ for reasons other than a replaced name, and the second read repeats work the loader has already done. The count should say exactly how many names the database replaced with German text while loading. A name that is looked up but comes back unchanged should not be counted.

Today load_batch_plugin calls load_plugin and then reads the file again with read_plugin. It walks every list's elements and bumps names_from_database whenever the original block and the stored block differ. That guesses at the cause. The loader is the only place that knows a lookup found an original and wrote its translation into the block. In object_element the result code is already in hand, and so are the name before and after the lookup. So the count belongs there. I increment it only when the code is ShippedOriginal or ExternalOriginal and `after != before`. A found original whose translation equals the current text changes nothing and should not count. Any other code never writes a translation. Unnamed cells still return nothing, but they are counted too if their lookup replaced something.

To carry the number out, object_element takes a `std::size_t&` accumulator from load_blocks. The total reaches the view after the rows are shown. I add report_replaced_names to LoaderView with an empty default, so the interactive view needs no change. SilentLoaderView then takes a reference to the batch plugin's names_from_database and stores the count there, cast to int. I considered returning the count from load_plugin instead, but that would change its Result signature for every caller. The view already exists to hear what the load produced.

Once this is done, the re-read and the include of PluginReader.h can go from the batch file. A test should load a plugin where one name is replaced, one is found but unchanged, and one is not found. It should check that the batch count is exactly one.